Tests and the benchmark fake the time by calling static functions on the global clock, and each caller has to remember to put the real time back. If a reset is forgotten, or a run leaves early, a fake date can leak into whatever runs next and give confusing alarm or colouring results. The wanted outcome is that faked time belongs to a test object and ends with that object's lifetime, so it cannot outlive the code that set it. Reading the current time should work exactly as it does now.

At present the alarm tests set a fixed moment in `init()` with `Clock::set(m_now)`, step it with `Clock::advance` in `nextCheck` and `checkAt`, and undo it with `Clock::reset()` in `cleanup()`. The other test classes follow the same pattern. The benchmark's `main` sets the clock once and resets it just before returning. That reset only happens on the normal path. The same goes for the program folder, which `benchSize` clears with `SetProgramFolderForTests(QString())` just before it returns.

The cause is that the fake time is global state with no owner, so restoring it depends on every path reaching the reset call. I want the faking to live in an object that restores the real clock when it is destroyed. Reading the time stays as it is: `Clock::today()` is still what the code under test and the tests call. The alternative the code suggests is to keep the static setters and add a scope guard around them. That would leave two ways to fake time, and nothing would stop new tests using the bare static calls. Putting a clock on the shared `m_fixture` that the tests already use keeps everything in one place.

The fixture outlives individual test functions, so the alarm tests still call `m_fixture.clock.reset()` in `cleanup()`. Without it, one test's time would carry into the next. The benchmark instead uses a local `FakeClock` in `main` and drops its explicit reset, relying on destruction at the end of scope. In `benchSize`, a program-folder guard replaces the set-then-clear pair, which also covers the early `fail` path if `fail` returns rather than exits; that still needs a look. Every file that calls `Clock::set`, `advance` or `reset` has to move over. The benchmark includes change to the test-support headers. The fixture type needs the clock member, which I should check.

The existing timing tests should pass unchanged. That includes the snooze case, the window-show pacing and the midnight recolouring, which sets the clock to the next day while a real timer runs. A dedicated test should pin down that once the fake clock object is destroyed, `Clock::today()` reports the real date again.